The test helper DibColor in the metafile pixel tests sits on one very long line that runs past the project's line-length limit. Wrap it so it matches the formatting used elsewhere in the codebase, without changing how the test computes any pixel colour.

DibColor gives the colour of pixel (x, y) in the bottom-up 24-bit DIB that the StretchDIBits tests draw. It builds each channel with MakeColor from a small arithmetic expression masked with & 0xFF. The whole function, body included, sits on a single line. That line is far wider than the other lines in the file, and the formatter probably flags it. I'm also wrapping over-long calls and expressions in the rasterizer and the export test, so this file should follow the same rule.

I only need to move the return statement onto its own indented line inside braces. The three channel expressions and their masks stay exactly as they are, so the colours are identical and the StretchDibRecord tests that compare against them keep their meaning. I won't restructure the body or split the expression into named channels, because that would change the code instead of just reformatting it. No test changes are needed, since the behaviour is the same.